The PNG decoder misbehaves under stricter tooling. Once the buffered header bytes are used up, every later read still copies zero bytes from the header pointer, which may be null, and UndefinedBehaviorSanitizer can flag that. Building interlaced row placement also gives narrowing diagnostics, or hard errors, with strict compiler settings. The decoder should build cleanly and run without sanitizer reports, with no change in output.

In read_data I take up to header_left bytes from the saved header, then read the rest from s.input. After the header is used up, from_header is zero, but I still call std::memcpy with s.header and add zero to it. If s.header is null at that point, which it probably can be, memcpy with a null pointer is undefined even for a zero count, and a sanitizer may report it. I will put the copy, the pointer update and the early return inside a from_header != 0 check. One edge case changes: a zero-size request with no header left used to return early, and now it reaches s.input->read with length zero. I need to confirm that read handles zero and returns 0, which matches the expected count and returns normally.

In next_row, the interlaced branch brace-initializes PngRowPlace from the PNG_PASS_* macros. These probably produce signed int expressions that are not constants, so list-initializing unsigned fields is a narrowing conversion. I will cast each one to std::uint32_t, using named locals for the row start and step so the line stays readable. The values stay the same because pass offsets are small and non-negative. A test should decode an interlaced image and a non-interlaced one under UBSan and compare the rows with the current output.